When a pet's wake-up minute arrives, the day that begins then draws the next wake-up. Sometimes that draw lands later the same morning. If a line is still waiting for つぎへ when that later minute comes, today's code begins a second day, so DayCount jumps twice in one morning. The same double count happens when the program is closed between the two minutes and started again. A morning should begin exactly one day, whether the pet was asleep or awake, lived minute by minute, slept across by the machine, or restarted. The next real morning must still begin its own day.

Right now the tick guards the "awake with つぎへ showing" branch with MorningWithNextAt, the minute a day last began that way. That only stops repeated ticks inside the same minute. If the new day draws a wake-up five minutes later (the test's defaultDraw of 5 turns 7:25 into 7:30), the stored minute no longer matches, and つぎへ showing at 7:30 calls NewDay again. The asleep path has no such record at all, so a pet woken at 7:25 who then has つぎへ showing at 7:30 also gets a second day. The replay in catch-up had its own copy of this logic behind wokeWithNext_, which lives only as long as one replay, so a restart forgets it.

I'll store the date instead of the minute: MorningBegunOn, days since 1970, is set whenever a wake-up begins a day, asleep or not. The tick and the replay both check MorningBegun before beginning a day with つぎへ showing. Keeping a date rather than a flag means it clears itself the next morning with no reset. It has to survive the save, so catch-up recalls it from the save time. That recall is done by RecallMorning, and the savefile code probably needs to carry the field too. That still needs a look. In the replay I'll pull the asleep wake-up out into a WakeUp helper that also marks the morning, and route the つぎへ case through it when he is asleep. I'll also hold that case off while a friend's trip is still out, since the pet keeps no schedule then.

The tick test should pin both "woken" and "awake with つぎへ". It begins day 4 at 7:25, checks that the drawn wake-up is 7:30, shows つぎへ, and ticks 7:30 expecting DayCount still 4. Then it moves to the next date and expects 5. Because the record is now per date, the existing table test needs each row on its own morning, so `today` becomes a fixture variable and each row increments it. The earlier test's reset line must also clear MorningBegunOn in place of the old field.